When a catalogue statement fails, callers get only an error string. They cannot tell a lock held by another process, which means nothing was written and a retry may work, from a real error or a missing connection. The busy wait is also fixed at one long value, so an interactive window can hang for up to a minute while a background job holds the file. Callers need to tell these failures apart, pick how long to wait, and clear a transaction that was left open.

Right now TCatalogStatement::Fail takes only a text message, so the statement keeps error_ and the connection keeps lastError_. The SQLite result code is lost. Open sets the busy timeout from kBusyTimeoutMs, which is 60000 ms, and nothing can change it. A caller that sees a failure cannot decide whether to retry, report it, or reopen. If an explicit transaction fails partway, nothing lets the caller see that it is still open or end it, so its lock can stay held against other processes.

I'll thread the code through. Fail takes the text and an int code. The statement stores code_ and exposes it as ErrorCode. The connection records both through a private SetLastError and keeps lastCode_. On the connection, LastErrorBusy asks whether the code is busy, and LastErrorNotOpen compares against a sentinel kNotOpen = -1. I use -1 because it cannot be a SQLite result code. I'd rather expose these as predicates than have every caller compare raw SQLite constants, and keeping the busy check out of the header avoids pulling sqlite3.h into it. SetBusyTimeout stores busyTimeoutMs_ so that later Open calls use it. It should probably also apply to a connection that is already open.

Every Fail call site in the .cpp needs a code: the result of prepare or step, or kNotOpen when db_ is null. InTransaction can probably check sqlite3_get_autocommit, and RollbackOpenTransaction should do nothing when no transaction is open. Tests should cover three cases. With a second connection holding a write lock and a short timeout, a write should report busy, not just fail. A statement on a closed connection should report not-open. A transaction left open should be cleared by RollbackOpenTransaction, after which another writer should succeed.